Two tests of saving over a file that is bind-mounted on top of another each carry the same copied probe. That probe tries the mount in a child and skips when it cannot. The duplication should go, so that both tests share one probe and report the same skip reason.

Today the SaveKeeps test and the HexReadOut test each run the mount in a child through RunInChild with MountOver, read errno through std::strerror, and skip with "no mount namespace of the test's own" plus the report. The HexReadOut file includes cerrno and cstring only for this. I'm moving the probe into the shared test helpers, next to MountOver and RunInChild. The new helper takes std::string paths and returns an empty string when the mount works, or else the reason. Each test then becomes one if-with-initializer that skips on a non-empty result. Once that file no longer needs the two headers, I drop them there and add cstring to the helper file.

One edge case needs care. At the moment a probe that does not exit is skipped with the same message, followed by an empty report. I'd rather say plainly that the probe did not end, and keep the namespace message for a child that exits with a report. Skip behaviour stays as it is: the test still skips when the probe does not exit or reports an error. The mounted cases still need to run where namespaces are available and skip elsewhere.